The simulated file system's Free() reports capacity minus used bytes. It ignores space already reserved for blocks still being received, so callers see more room than a new write can actually take. Free() should report only the truly available room, never negative.

Today Free() returns m_nCapacity minus m_nUsed, or zero when used reaches capacity. m_nReserved plays no part in it. Because of that, Copy, CheckWrite and Reserve each subtract m_nReserved themselves before comparing. Anyone else who reads Free(), whether UI, stats or another caller, is told that reserved room is free. There is a second problem. Once reservations exceed the remaining headroom, "Free() - m_nReserved" goes negative, and the zero clamp only guards against used exceeding capacity. I want Free() itself to deduct m_nReserved and clamp at zero with std::max<qint64>. That requires including algorithm. I am changing the accessor rather than adding a second one, so there is a single meaning of "free".

The three call sites then compare against Free() directly. If any of them kept its own subtraction, the reservation would be counted twice. Other readers of Free() still need a check to confirm they now want the reserved-aware figure. Reserved() stays as it is for anyone who wants the raw amount. Tests should cover these points. Free() equals capacity minus used minus reserved. Free() is zero, not negative, when reservations overshoot. Reserve, CheckWrite and Copy reject a request exactly one byte larger than Free() and accept one equal to it.